The station setup pages build every check box, drop-down list and text field by hand. Each control is created in one step and given its starting value in a separate step, and the same three-line pattern repeats across the position, operations, tracking and limits pages. The communications setup pages do the same. This makes the constructors long and easy to get subtly wrong, for example by forgetting to set the initial state. I want the widget construction tidied so that each control is made with its initial value in one place. What the dialogs show and store must not change.

Today every station page constructor spells out widget creation in full. A check box is made with `new QCheckBox(text, this)` and then `setChecked` is called from the form value. A list is made with `new QComboBox(this)` and then passed to `FillList` with its texts and the selected index. A line edit is made with `new QLineEdit(SettingText(value), this)`. The limits page goes further: for each of its three limit rows it adds the check box, the amount widget and a unit label to the grid at columns 0, 1 and 2, one call at a time. None of this is wrong, but the two-step create-then-initialise shape is repeated dozens of times. A missed `setChecked` or `FillList` would silently show a default instead of the stored setting.

I plan to use three small factory helpers, `NewCheckBox`, `NewList` and `NewSettingField`, from the shared setup widgets header that the station header now includes. Each returns the pointer so it can be stored straight into the member. Where a form row is only "label, widget", I assign inside the `addRow` call, except for the ambiguity and units lists, for example `alias_ = NewSettingField(...)`. The member is set before `addRow` runs, so later code that reads `alias_` still sees it. Where the widget needs more setup afterwards, such as the rate list's buddy label or the auto-reply field's enabled state, I keep the assignment on its own line. The hemisphere lambda in the position page assigns through its reference parameter, so `NewList` drops in unchanged there.

I am choosing shared helpers over page-local lambdas because the communications pages repeat exactly the same pattern. That is also why the station page base becomes an alias of a common templated page over `CStationSettings` instead of its own class. The limits page row layout is different: only that page has the "check box, amount, unit" triple. For that I use a local `limitRow` lambda capturing `this` and `grid`, not a public helper. The "Store only my messages" box keeps its own spanning `addWidget` at row 3 across three columns, because it does not fit the triple.

The helpers must behave exactly like the code they replace. `NewList` has to select the same index that `FillList` did, including whatever `FillList` does with an out-of-range value; I still need to confirm that the helper simply delegates. `NewSettingField` has to go through `SettingText` so empty or special settings render as before. All three must parent the widget to the page so ownership and deletion are unchanged. The column stretch and row stretch on the limits grid stay as they are.

Alongside this, the station header drops accessors that probably nothing reads any more, such as some of the check-box and list getters. Before removing each one I need to check the tests and any signal wiring. The dialog-button-box include also looks unused in these sources.

A test should pin down that each page opens with the stored values. That covers check states for transmit, status, auto-reply and the track and limit toggles, the selected index of the rate, ambiguity, hemisphere, track time and distance, and hours lists, and the text of the alias, path, comments and status fields. For the limits page it should check the grid cell positions of each row's check box, amount and unit label. A round trip through `Store()` should leave the settings record unchanged.